Opening a workbook file does nothing useful today. Workbook::read clears the book and then always throws "Reading workbook files is not available yet". Users need existing .xls files to load into the workbook. Loading from bytes already held in memory should work too, not only from a filename.

Right now Workbook::read resets state with clear(), empties fonts_ and resets formats_, then throws XlsError unconditionally. A reader class (XlsReader) now exists to fill a Workbook from a file. I need to wire it in from a path (filename_) and also from an in-memory byte string. A new public readBytes(std::string) handles the in-memory case. The two entry points share the same preparation: clear, reset fonts and formats, build an XlsReader over *this, run it, then call onAfterRead if it is set. So I put that sequence in a private template readWith that takes the reader call as a lambda. That avoids two copies, and it avoids any type erasure for what is only a private helper.

A read can meet notes, pictures, drawings or charts that writing does not keep yet. I add a public heldDrawings flag, and clear() must reset it to false. XlsReader probably sets it when it hits such records; I still need to check that. If the reader throws, onAfterRead does not run and the book keeps what was read before the failure, which matches the documented behaviour on errors. Tests should read a real BIFF8 file through both read() and readBytes() and compare the results. They should also check that onAfterRead fires once and that heldDrawings resets on clear. The benchmark tool gains a read timing against xlrd.